When the serial line to the probe drops in the middle of writing coefficients, the program tells the user something untrue. A value was typed right after the probe echoed its name, but the probe never answered it. That value is still reported as written, the write can count as complete, and the Rinko dialog can even say "Success". Meanwhile the probe still holds its old value. The user needs to be told plainly which values were confirmed, which were typed but never confirmed, and which were never reached, and the message has to be a warning and not a success. The write must also leave the saved record and the day log untouched.

Today the write loop in TCoefficientDialogue::write handles a name the instrument has echoed in a fixed order. It calls SendSlowly on the value, then SendAndExpect with CR LF and an empty expectation, and then pushes the name onto out.Written without any further check. Nothing tests whether the probe said anything after the value. If the line goes silent right after the echo, the value may never have arrived, yet the name counts as written. TWriteOutcome::Complete looks only at Refused, MenuReached, NotEchoed, NotReached, SaveAnswer and Stopped, so this lost value cannot make the write incomplete on its own. DescribeOutcome then lists the name under "Written:". Both of these statements are false for the user.

The fix belongs at the point where the name gets counted. There is an Answered() check, and I want to use it to decide where the name goes. If the probe answered after the value, the name goes into Written. If not, it goes into a new Unconfirmed list. I don't want to treat it as NotEchoed, because the probe did echo the name, and the honest report is "typed, fate unknown". I also don't want to drop the name from the report entirely, because the user should know that a value may or may not have landed. Complete needs the condition Unconfirmed.empty() so that callers, including the Rinko logic, stop calling this a success. DescribeOutcome gets a sentence after the Written or "No coefficient was written" line: "Typed but not confirmed, the instrument did not answer after the value: …". This sentence comes before the NotEchoed and NotReached lines.

There is one subtle point in the back-up wording. When BackupNotOffered is set and something was written, the message uses BackupNotOfferedText, which probably tells the user that the probe skipped the back-up question on purpose. After a drop that explanation would be wrong. So that branch should apply only when Unconfirmed is empty. Otherwise the message falls through to the plain "did not ask whether to save" sentence.

I have to cover several edge cases. The drop can come at the first name, so nothing is written and the message starts with "No coefficient was written.". It can come at the last name, where the value would have led to the back-up question, so nothing is reached after it. It can come in the middle, leaving later names NotReached. It can also happen on the via-backup route. For Rinko, a factory reset that drops at HO, the last name, must set the status to an error naming HO. A recalibration behaves differently: its reading pass answers every page with "N", so the drop only happens when it writes FO, and GO and HO are then reported as not shown.

For the dialog tests I want a simulator started with a drop variable. The first test runs through the calibration page after a record and a day log have been saved to the data folder. Clicking Write must produce exactly one message. Its text must be the full warning with A1 written, B1 unconfirmed and C1 not reached, under the caption "Write coefficients" and with a Warning icon. The probe must still hold its old B1 and C1, and the saved flag must read "none". A clock hook sets AbortInstSerial once 60 seconds have passed, and the test checks that this never fires, so the write must not hang. The folder's bytes must be identical afterwards, with no new file.

The test also checks that the write button is enabled again and that no override cursor is left behind. The second test covers the Rinko dialog on a factory reset that drops at HO. Its status bar must show the error text instead of "Success", BitBtn1 must be enabled again, EO, FO and GO must hold the reset values, and HO must keep its old value. Lower-level tests in the dialogue and Rinko suites should pin down the same outcome lists and texts.